Stopping the preview gives callers no say over how long to wait for the worker, and no word on whether it actually shut down. Shutdown and file-switch paths need to choose a wait and learn whether a worker is still running, so they can react properly.

Right now stopPreview returns void and calls preview_destroy with no wait limit of its own. When destroy fails, it sets m_workerLeftRunning, clears m_preview, and detaches the widget. It also holds on to retired objects: m_retired is only freed in a block that probably runs when no worker is left behind. None of this reaches the caller. The destructor and updatePreviewFile therefore can't tell a clean stop from a worker that is still alive. I'll add a timeoutMs parameter, pass it on to preview_destroy, and return !m_workerLeftRunning.

The early return when m_preview is null needs care. It should report the sticky flag, not blindly say true, because an earlier failed stop may have left a worker running. I'm returning the state instead of having callers read the member, which keeps the check in one place. The header declaration and every call site need updating. preview_destroy's signature probably has to change too, and I still need to check that. Tests should cover a clean stop returning true, a timed-out stop returning false, and a second call after a failure still returning false.